Every call that measures a music file's length with a time limit currently leaves a detached thread behind, even when the measurement finishes quickly. Normal calls should finish their background work before returning. Only files that overrun the limit should leave work running, so ordinary use stops accumulating stray threads.

Right now measureMusicWithLimit starts a std::thread that calls queryAudioDuration, detaches it at once, then waits on the condition variable up to `limit`. On a timeout it returns -1. Otherwise it returns shared->seconds. Because the thread is always detached, even the common fast case ends with a thread we never join. It finishes on its own, but nothing synchronizes its end with our return. The Shared state is already held by shared_ptr, so the detached case is fine lifetime-wise.

I'll keep the thread object and decide its fate after the wait. I copy seconds out under the lock, then unlock before joining. Otherwise join would still not deadlock, since the worker no longer needs the mutex once finished is set. On timeout I detach and return -1, because joining would block on a file that never answers, which defeats the limit. Once finished is seen, the worker has already dropped the lock and only has to leave, so join returns promptly. A test should check that a quick file returns its duration and that a stalled query still returns -1 near the limit.